The split/merge benchmark does not compare like with like. Our split and merge as shipped write and check a checksum record, but they are timed against bare `split -b` and `cat`, which hash nothing. The new check of a piece set (JobKind::Verify) is not measured at all, so neither its speed nor its peak memory is held to a goal. The 1 GiB jobs finish in under a second, which spreads too widely on a shared machine. Each row should race against the same result made by hand. The check needs a row, a memory limit and an exit status that counts it.

Right now the benchmark splits a 1 GiB source and times our split with checksums (oursSplit) against plain `split -b`, and against `cp` as well. It times our merge with checksums against `cat`, and the 1,000,000,000-byte split against `split -b` of that size. The two "into a folder" rows also run our jobs with bChecksums true against plain `split -b` and `cat`. So every shipped row charges us for SHA-256 work the peer never does, and the ratios say little. The engine also has a Verify job now: it reads a set, checks names and sizes, and hashes against the record while writing nothing. The benchmark never runs it, and the exit status only looks at the split and merge peaks.

The fix is to build the same result by hand with coreutils inside `sh -c`. For a split that means `split -b`, then `sha256sum data.bin.??` into record.sha256, then the source's hash appended with its name rewritten to merged.bin by `sed`. For a merge it is `sha256sum -c --quiet --ignore-missing record.sha256` and then `cat`. For a check it is `sha256sum -c --quiet --ignore-missing` over our own data.bin.sha256 in a folder that holds pieces and record but no source. That folder is prepared once: Split with checksums, then data.bin removed. `--ignore-missing` is what lets the missing whole-file line pass. It also means the hand-made merge checks only the pieces before joining, since merged.bin is removed first. That is a little kinder to the peer than ours, which also checks the whole, and I can accept that. I could hash in C++ inside the benchmark instead, but then the peer would no longer be a separate measured process, so shell commands fit Timed best.

The copy-alone rows stay as they are: split against `split -b`, merge against `cat`. The `cp` row moves to copySplit, since `cp` hashes nothing either, and its label changes to match. The into rows switch to bChecksums false for the same reason. Their peers are still bare `split -b` and `cat`, and these are the rows with hard goals. Order matters. oursMerge checks the record in `ours`, so the split as shipped must be the last of our splits before it; copySplit and the progress split do not rewrite the record. mergeByHand needs peer/record.sha256, which splitByHand leaves behind. splitB's RemovePieces only removes names starting with "data.bin.", so the record survives. mergeByHand fails loudly if the record is absent.

ListPieces must skip names ending in ".sha256". Our record, data.bin.sha256, starts with the same prefix and would otherwise count as a piece. The prefix match comes first and is nine characters long, so the `name.size() - 7` offset cannot underflow.

Peaks get two new slots. kOursVerify is picked in Job when the job is neither split nor merge. kByHand is picked in Timed for anything not named split, cp or cat, which means the `sh` runs. Since wait4 on the shell reports the largest step, the printout says "largest step". The verify peak joins the goals and the boolean that sets the exit status. The source goes to 2 GiB, so jobs last a few seconds and the spread shrinks; the comment says why.

A run should pin down a few things. Every ratio row prints, including "check / sha256sum -c". The hand-made merge still yields the source's bytes, and SameBytes fails otherwise. The check passes on the prepared set. The exit status turns 1 when the check's peak passes kPeakLimitKiB. The header comment and printed labels should describe the new peers, and the line saying every split gave split -b's pieces now also says every check passed.